The layout step currently writes its results (the folder list, data size, entry counts and header values) back into the build list, and each file's size is kept twice, once in the record and once in its directory entry. The layout result should be separate from the list and each file size should live in one place. The layout benchmark has to keep compiling and measuring the same work.

Right now `LayoutTree` sorts the list and then writes `dirs`, `fileCount`, `dataSize`, `dirEntryCount` and `header` onto the `BuildList`. It also copies `r.size` into `r.entry.size`. This benchmark depends on that: `MakeList` sets `r.size`, and both benchmarks read `list.header.dirOffset` after the call. I am moving layout into its own module. `LayoutTree` will return a `Layout` value that holds `dirs`, `dataSize` and `header`, and `FileRecord` will keep its size only in `entry.size`. The benchmark then has to include "pack/layout.h" in place of "vp/layout.h". It has to fill `r.entry.size` directly and read `dirOffset` from the returned layout. That read is what `DoNotOptimize` guards, and it keeps the call from being optimised away.

`LayoutTree` still takes the list by reference, because it sorts the files and assigns `entry.offset`. Because of that, the per-iteration copy, and its release outside the timed region, stay the same. The sorted variant still calls it once before the loop, so the timed loop measures layout on an already sorted list. The writer and `CheckLayout` need the same treatment: they take the `Layout` alongside the list. Tests should pin `header.dirOffset` as the data size plus `kHeaderSize`, and `header.dirEntries` as the folder entries plus the file count plus one.